A simulated run today reports only its success chance, expected spin count and expected final balance. Users also want the full spread from Python: how likely each final balance is and how likely each spin count is, plus how much probability was left unresolved. Means alone hide risk, for example how often a run ends deep in loss or runs very long.

Right now the header only declares simulated_run, which returns SimulatedRunOdds (success and the two means), with a replay_only switch for checking the fast paths. It also declares last_peak_balances for memory tracking. Nothing keeps per-outcome chances, so a distribution cannot be recovered. I'll declare a separate simulated_distribution that walks one spin at a time, asking rules.h at every step, until the chance of paths still going is at most a given tail. I'm not bolting this onto simulated_run: its fast paths collapse the very detail a spread needs. The result struct holds the odds over every path (tail included), ascending final balances with parallel chances, first_spins plus consecutive spin chances, and the leftover tail. An int and a float of the same value must count as one balance.

A thread-local last_peak_states mirrors last_peak_balances so memory growth can be watched. The Python binding releases the GIL, uses a tail of 1e-12, and returns each balance as an int or float. Tests should pin that the chances plus tail sum to about one, that the odds agree with simulated_run, and that the balances stay ascending and deduplicated.